When a discovery record advertises one id but the node at that address greets as a different id, the mesh keeps dialling that record: every resolve and every redial cycle tries again, without end. Such misnamed records should stop triggering dials for a while, then be retried later.

Today `adopt` takes the id we dialled (`known_id`), moves it into `remote_id`, and later places an entry under whatever id the hello carries. The entry for the dialled id stays unlinked. Both `redial` and `handle_resolved` dial any peer without a link, so a record whose id does not match its node is dialled again on every cycle. My fix is to keep a copy of the dialled id before the move. Under `peers_mutex_`, when the hello's id differs from it, I mark the dialled entry as misdialled, if that entry still exists. `redial` and `handle_resolved` then skip marked entries.

I could erase the entry instead, but the next resolve would recreate it and dial again. So I keep a flag on `Peer`. `prune` clears every flag after it erases old entries, which lets the record be tried again later rather than blocked for good. A test should check that a resolve plus a redial does not dial the misdialled record, and that a dial happens again after `prune`.